When the gallery window opens, it is centred on the primary screen. At 1280 x 720 it then covers the main window's "Add to gal." button and can cover the open 1x preview. The gallery should open clear of both, as near its centred spot as the screen allows.

Today the gallery's showEvent only calls CentreOnPrimaryScreen. The placement helpers in this header are PlaceMainWindows and PlaceBeside. PlaceBeside puts a dialog next to a single owner, which is not this problem. Here I need a window that avoids several rectangles. So I am declaring a pure function that takes the window's outer size, one screen area, the rectangles to avoid and a preferred top-left corner. It returns an optional point.

The function gathers candidate x and y values: the preferred corner, the area's two edges, and the sides just beyond each rectangle to avoid. It tries every pairing and keeps the placement that fits inside the area, overlaps none of the rectangles and is nearest to the preferred corner. If none fits, it returns nothing and the window stays centred.

The main form has to supply the button's global rectangle, plus the preview's frame when the preview is visible. The test should pin the 1280 x 720 result, a preferred spot that comes back unchanged when nothing is in the way, and the no-fit case.